Platform objects are still set up through a hand-written scene path. Each module passes a raw asset pointer and a separate size into its init. Platforms should describe themselves to the common object-kind machinery, as buttons, pendulums and move points now do. Then creation, setup, reset, save and load go through one place, and bounds checks on the asset stay consistent.

Today zPlatform_Init takes an xEntAsset pointer and a uint32_t size. It calls zEntInit on the raw pointer and hands the pointer and size to xBaseSetLinks. Only then does it build its own xAssetView to find the motion at ZPLATFORM_MOTION_OFFSET. Scene code probably also hardcodes how platforms are set up, reset and saved. The neighbouring modules are moving to an xBaseKind table whose init comes from xKindInit, which seems to expect the init to take an xAssetView. So the header has to change the signature and include xAssetView.h. It also has to declare the extern zPlatformKind, with a forward-declared xBaseKind, so the header stays light.

In the source, the view is passed straight through. The entity record becomes view.at<xEntAsset>(0), and links go through the view overload of xBaseSetLinks. The kind's setup must keep the order reset, then zEntSetup, then zPlatform_Setup. Save and load delegate to zEnt. Callers of the old signature still need a look. A test should check that a platform asset too short for the motion still initialises without motion, and that links are read from ZPLATFORM_ASSET_SIZE.